When the doctor probes a slow printer, a late answer to something sent before the probe can still be arriving after the port has been drained. That answer is then read as the reply to the probe, so the printer model or timing comes out wrong. The probe should start only once the line has gone quiet, within a bounded wait. If the printer disappears during that wait, it should be reported as gone rather than probed.

Right now Probe calls DrainPort and, if that returns non-negative, starts the clock and runs ProbePrinterModel straight away. The drain only clears what has already arrived. A slow printer may still be sending a reply to an earlier request, and those bytes land in the buffer during ProbePrinterModel, where they are taken as the probe's answer. Making DrainPort itself wait longer would slow every caller, so I'm adding a separate wait that Probe alone uses after the drain.

The new wait reads repeatedly with PortReadOnce, using a 200 ms timeout per read, until a read returns negative, meaning nothing arrived. The whole wait is capped at 2 seconds, so a printer that never stops talking cannot hang the doctor. When it hits the cap it still returns true and the probe goes ahead. On a negative read I check PortReplyLost, so a printer that went away skips the probe and leaves form at -1. I'm assuming a quiet timeout shows up as a negative return that PortReplyLost doesn't flag; that still needs confirming. A test should cover a late reply that arrives within the wait and make sure it is discarded rather than parsed. It should also cover the disconnect path.